The chart window can only save the page shown as an image, so a chart cannot go straight to a printer or into a PDF. It also has no way to compare a period with the same period a year before. Users want a chart they can print or export under a heading that says which tab, category and period it covers. They also want a page comparing this period with the previous year's. This matters because these charts end up in paper reports.

Today the ChartWindow holds the sums for the chosen tab, category and period in sums_. It builds its pages from them with addPage and offers two commands, saveImage and close. Nothing records the tab, category and dates as text a page could carry. The only record is the window title, built from them in the constructor. I will keep a details_ string built there, with "すべて" standing in when no category is chosen. heading() pairs the current tab's text with it. The window also loads a charts::YearOnYear next to the sums, inside the same try. A database failure then reads the same way for both, and a failure in either goes into the one failure text. The year-on-year data gets its own page with its own view and note names, so tests can find it.

For printing and PDF I will not copy the grab-to-file path of saveImage. printChart and saveChartPdf will share one onPaper helper that takes the output as a std::function over a ui::PageSource. The chart gets laid out once, and only the destination differs. On paper the chart should stand on white, not on the window's grey. So onPaper turns the chart's background off for the output and then puts back the state it had. If the current page has no QChartView, it does nothing.

The window gets print and PDF buttons with named objects, placed on the bottom row beside save and close. The tab order has to follow that row. Tests should pin down the names of the new buttons and the year-on-year page. They should check the heading text for an empty category and that the background comes back after output.